When the model editor saves and finds that another program has changed the model file since it was read, choosing "Перезаписать" writes back the whole model as it was read, with my edits. Everything the other program changed, such as a texture or a LOD reference, is silently lost. Overwrite should instead take the file as the other program left it and apply only the values edited in the window. If the file can no longer be read, or an edit cannot be applied to it, nothing should be written and the reason should be shown. After a save, the window should show what the file now holds.

Today SaveOGF encodes the edited strings from the form and then calls ConfirmSaveOverChanges. That compares the file's current stamp with diskStamp_. On kOverwrite it just returns true, and only then are the strings set into Model_, which is saved whole. Model_ is the file as it was read, plus edits, so the other program's bytes are replaced by the old ones. The sound side is getting the same treatment: its Overwrite now re-reads the file and writes the record onto that.

To apply only the edits, I need to know what the edits are. Model_ alone can't tell me that. So I keep a second copy, Read_, which is the model as it was read or last saved. OpenOGF makes it right after a successful load, and a successful save refreshes it. Read_ against Model_ gives the edits, and a core helper, CarryModelEdits, applies them onto a freshly loaded TOGFFile. I'd rather diff two whole models than track a list of which fields were touched. Edits come from the main form and from the properties dialog (user data, for one). Tracking each field would mean hooks in every editor, and it would go stale whenever a new field is added.

Because the diff reads Model_, the strings from the form must go into Model_ before the confirmation, not after. That moves the setters above the call. As a side effect, Model_ holds what is shown even when the user cancels or the save fails. That is fine, since the form already shows those strings. Reload still calls OpenOGF, which replaces Model_ and Read_ anyway.

ConfirmSaveOverChanges gains an out parameter, overwritten. On Overwrite it returns true at once when the file no longer exists, since there is nothing to merge into and Model_ is written as before. Otherwise a new ReadWithEdits clears the log and loads the file as it is now. If that load logs anything, the status says the changed file cannot be read and gives the log, and nothing is saved. If CarryModelEdits refuses, meaning an edit has no place in the new file, the status shows a write error with the log. Only on success does overwritten take the merged model. SaveOGF then saves either overwritten or Model_.

After a successful write, diskStamp_ is updated as before. When a merge happened, Model_ becomes the merged model and the window must show it, because the other program's changes are now part of what is on disk. So I split the display half of OpenOGF into ShowModel and call it there too. Read_ is then copied from Model_ in both paths. On a write error the function returns early. Model_ stays as the user's edited model, the merged copy is dropped, and diskStamp_ is left untouched, so the next save asks again. The header needs ShowModel, ReadWithEdits, the new signature and the Read_ member.

The window test should open a model with its file time pushed well into the past, so that the other program's write shows up in the stamp. It should then edit user data in the properties dialog and write a new file with a different LOD reference and child texture. With Overwrite queued as the prompt answer, a save should leave my user data, their LOD and their texture in the file, and the form should show the merged model. It would also be worth covering a deleted file under Overwrite and an unreadable replacement.